When a game loads, it gets its identity from a digest of the stored document, and that means reading the whole file a second time after the reader has already loaded it. With documents of several megabytes this wastes time on every load. The identity must stay exactly the digest of the bytes as stored, for plain files and container entries, compressed or scrambled ones included.

At the moment TGameLoader::Load sets TGameIdentity from DocumentIdentity(relative), which opens the document again and runs MD5 over its bytes. The TXMLReader passed in usually already holds those same bytes, so a plain file or an uncompressed entry gets read twice. For those cases I will digest the reader's buffer with MD5HexOfData instead. For a compressed or scrambled entry the reader holds the transformed bytes, not the stored ones, so the digest would not match; there I keep calling DocumentIdentity. I also fall back when GetFileBytes is null or empty, which probably happens when the reader was fed text or caller bytes. One thing needs a look before I rely on it: the reader now gives back passed bytes during Advance and refills them only in Restart. I have to confirm that the buffer is whole at the point Load finishes, or the digest would cover released pages.

The test should load the same document three ways: as a plain file, as an uncompressed container entry, and as a compressed and scrambled entry. In each case the identity must equal MD5 of the bytes read straight from storage through OpenComposedPath, and the identity should be forgotten between iterations.